The element index keeps each list's node pointers and walk bounds in two separate vectors. Every lookup touches two allocations, and memory use is higher than it needs to be. The index should keep the same results while holding each list's data compactly and contiguously.

Today each entry in m_lists is a List struct with a vector of pugi::xml_node_struct pointers. Next to it sits a parallel vector of size_t bounds. Per node, that bounds vector holds, for every list, the list's count when the walk entered the node and then when it left. So each list owns two heap buffers, and reading a node together with its bounds means jumping between them. I want a single flat vector per list. Each element becomes one fixed-size record: the node pointer first, then the enter and exit sizes for every list. Storing the pointer as std::uintptr_t lets one vector hold both pointers and counts, which is why cstdint is needed. The record width depends on how many lists there are, so I keep that as m_count and derive stride() as 1 + 2 * m_count.

Everything in the implementation that indexes nodes or bounds has to switch to stride-based offsets. Each pointer must be cast on the way in and back on the way out, and m_count must be set before anything is pushed. The "size" recorded in a record has to mean the number of elements in the list, not the raw vector length. I still need to check how the accessors currently compute that. Tests should cover nested elements matched by several lists and confirm the enter/exit ranges match what the old layout gave. They should also cover an index with zero lists, where the stride is 1, and empty lists.